The games window cannot correct two things that organizers need to fix. First, there is no way to tick or untick, for a winning team, whether its gain has been paid. Second, after the draw there is no way to swap two lanes, or two pools, in the first round. Organizers want both. The paid mark should be allowed only on a won game. A swap should be refused once any first-round result other than a bye exists. Every change must be stored immediately and be undoable like the other edits.

Etat_parties already has edit entry points such as remplace_jeu. Each one checks the cc/tour/y indices against m_tot, takes a copy of m_tot as the "before" state, edits the data, records the touched game through routage_resultat::note_partie and saves. I want two more operations built on that same pattern. One is bascule_paye(cc, tour, y, cote_A), which toggles the payeA field (or payeB, offset by champ::B) between "X" and empty. It applies only when that side's rA field is "G"; otherwise it returns false without changing anything. It saves through enregistre, not enregistre_avec_jeux, because no lane changes.

The second is inverse_2_jeux(a, b), which works only on the first round, m_tot[0][0]. Whether a swap is allowed, and how it is done, is already the job of a separate inversion_jeux module. I call inversion_permise on it and branch on poules(): inverse_2_poules exchanges whole pools, inverse_2_jeux exchanges two lines. Both return the list of changed rows, or nothing when refused. A refused swap, or indices out of the first round's range, returns false and must leave the state untouched. I note every changed row so that only those are written.

Tests should check a plain swap. Teams move between the two rows, taking their pionG with them, while jeu and ordre stay with the row, and the stored data matches memory. After a first-round result, any swap must fail with no change. For pools, swapping pools of four exchanges the teams, and pools of three are refused. The gain tick needs a check through the window as well.